The processor computes the live MIDI input's sound index from the pen toolset and colour with its own inline arithmetic. That duplicates the pen-to-sound mapping and can drift from the model's definition. The mapping should come from a single source, so live input always matches what the drawn pens play. The engine-settings rebuild check should use the engine's current query for whether pitch shifts exist.

In readLiveMidi, liveSound is currently worked out by clamping the toolset to 0..3, multiplying by 9 and adding the colour, which is itself clamped to 0..8. That hard-codes the layout of sounds per toolset inside the processor. If the pen model ever changes how toolsets and colours map to sounds, live input would quietly use a different sound than the drawn pens do. I want to call the shared helper qz::soundOfPen from engine/model/Pens.h with the raw toolset value and the already clamped colour. That means I need to check that soundOfPen clamps the toolset itself, because the current code does. The colour clamp stays where it is, since colour + 1 still feeds the LiveBlock.

In writeEngineSettings, the rebuild decision moves from e.shiftsValid() to e.shiftsBuilt(), probably because ScanEngine's interface is being renamed alongside. I need to confirm the meaning is the same, so that a rebuild still happens when shifts are missing or fitToInstrument is off. A test should check that soundOfPen gives the same index as the old arithmetic for every in-range toolset and colour, and for toolset values outside the range.